The remover still deletes whole directory trees. At rollback it takes the recorded install folder and anything queued with AddDirectory and removes them wholesale. Rollback should remove only the entries its own run created, plus, when the user abandons the run, exactly what the previous installation's install log lists. Nothing should ever be deleted as a whole tree.

Today the Remover constructor reads the record's InstallPath, ProgramGroup and DesktopName. It queues those through AddDirectory and AddFile, and the worker then deletes each queued folder as a tree. So a folder the record or a caller names gets wiped with everything in it. I am dropping AddDirectory and AddFile. The constructor will only set Repair to "1". A rollback will hand over its created entries through AddCreatedEntries. On abandon it will also call QueueRecordedInstallation, which reads the record and loads that folder's InstallLog. If there is no log, nothing of that installation goes. Created entries are checked with HasLinkAbove, so a folder swapped for a junction after the run is not followed.

The remover test that checks DestroyInstance past the bound has to change. It used AddDirectory on "big". Now it must list the folder and each of its 2000 files as created entries, and expect the late AddCreatedEntries call to be refused. The test should still show that the worker, not DestroyInstance, finishes the removal. The finish test now needs its install directories to exist, because the log has to live there. A run into a missing directory should fail.